The growth-rate checks that tell linear or n log n work apart from quadratic work fail spuriously when the test suite runs in parallel on a busy machine. Under that contention, linear work's fourfold ratio can climb to about 10 and trip the quadratic limit. These checks should pass reliably under parallel load while still catching real quadratic behaviour.

Today FourfoldGrowth first doubles n, at most six times, until one work(n) reaches kGrowthBaseTime (10 ms). It then compares work(4 n) with work(n) over a default of three runs and measures again when the ratio is above kQuadraticGrowth, currently 10.0, keeping the smallest ratio. Quadratic work should land near 16 and linear work near 4 to 5. On a crowded machine, though, the larger size loses the processor's caches to other processes, so linear work can reach about 10 and fail. I'll raise the limit to 12. That keeps a clear gap below 16, so quadratic work still fails, and moves it above the contended linear ratio. I'll also raise the default runs from 3 to 5, since more samples per measurement smooth out scheduling noise.

The retry-and-take-smallest scheme stays as it is. I'll rewrite the comment above the constant to explain the contention case. Callers that pass their own runs value keep it, and probably none needs changing, though it is worth a look.